The token stream reads its input through a QTextStream. Every line therefore becomes a freshly allocated QString, and a file reader has to keep both a stream object and the text alive. The token stream should instead work directly over text the caller already holds. Lines must split exactly as before, with a single trailing "\r" not counted as part of the line, and tokens, line numbers and the end token must stay the same.

Right now TokenStream keeps a QTextStream pointer. readLine calls m_stream->readLine(), appends the result of m_tokenizer.tokenize(text, m_line) to m_queue, and uses m_stream->atEnd() to decide when input ends. PelkFileReader creates a QTextStream over m_text only so it can pass it in. I'll have the constructor take a QStringView instead and store the part not yet read. Each call then cuts at the next '\n' and chops one trailing '\r', which is how I understand QTextStream to treat line ends. The header must say that the text is not owned and has to outlive the stream. The tokenizer gets an overload that takes a QStringView and appends into the queue, so no QString is built per line. The end check becomes m_unread.isEmpty().

Edge cases need care. Text that ends with "\n" has to end after that line, with no extra empty line. Empty text must still produce only the end token. A '\r' in the middle of a line stays part of the line, and only one '\r' is dropped before a line end. The test should pin this down with input like "a\r\n\rb c\r\r\nd\r". The existing tests also need to build the stream from a string instead of a QTextStream.